The test file does not build cleanly with g++ 12 at -O2 when warnings are treated as errors. The compiler raises a false overlap warning where a string literal is concatenated with a temporary std::string, which happens in the FreeTDS connection-string builder, the expansion of booking markings, the cursor fetch messages and the "others see" lines in the transaction-abandon tests. The build should succeed on that compiler. The generated strings and the test behaviour must stay exactly as they are now.

Several helpers build strings with a string literal on the left of operator+, with a temporary std::string on the right. Examples are "DRIVER=" + freeTdsDriver(), "00000" + text.substr(...) inside withMarkings, "fetch " + describeResult(...) in BookingCursor, and "others see " + markedBookings(database) in abandonTransaction. That overload calls operator+(const char*, std::string&&), which inserts at the front of the rvalue. With g++ 12 at -O2 the inlined insert path produces a spurious restrict or overlap diagnostic, so a warnings-as-errors build fails even though the code is correct.

The least intrusive fix is to make the left operand a std::string, so the rvalue-plus-rvalue path is used instead of the const char* prepend. Wrapping the literal in std::string(...) does this in freeTdsConnectionString, the fetch message and both "others see" lines. withMarkings nests two such concatenations, one around substr and one around markingText, so wrapping would be clumsy there. Instead I build the id by appending to "00000" with append(text, pos, count), and build the marking by appending the "\n", the markingText result and the trailing "\n" in turn. That also avoids the substr temporary. I'll leave a short comment so nobody later folds it back into the operator+ form. A pragma to silence the warning is another option, but it would hide real issues and is compiler-specific.

The edge case is making sure the append overload takes the same start and count that substr did, so the id is identical. The existing tests already compare these strings, so they pin down behaviour. What matters is that the output text is unchanged and that the file compiles warning-free under g++ 12 -O2. Other places in the file that use the same pattern probably need a look too.